When the works-data window is opened for the bill while a book is open, it shows and edits the book's data in memory instead of the bill's. The bill's window starts out showing the book's values, and "Copia da" loads another file over the book's records. Saving the bill therefore changes the open book as well. The bill's window should show, copy into and save only the bill's data, and leave the book's fields, dates, custom fields and SAL records untouched. The one exception is when bill and book share the same data file: then editing one should edit the other.

Today TForm30 works straight on the program-wide globals. Each edit's textChanged handler writes into WorksDataFields.Values. The memo handlers write Memod01 or Memod18, and the date-unit radio group sets WorksDataFields.DateUnitIndex. StringGrid2 and StringGrid5 are built over &WorksDataFields.OtherDates and &WorksDataFields.CustomFields. The file reader and writer use the same globals: WriteName, ReadName, WriteValue and ReadValue all reach into WorksDataFields directly, and WritePair goes through WriteName and WriteValue. So whichever document the window is opened for, it shows whatever is in memory, and a read lands on top of the open book. The current test even says so outright: "others read the values from the store".

The cause is that there is only one copy of the works data. I could snapshot the globals before the bill's window opens and restore them afterwards. That is fragile, because every early return, cancel and "Copia da" path has to remember to restore. A cleaner way is to gather SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields into one WorksDataState. The book's instance would sit behind CurrentWorksData(), and the old global names would become constinit references into it, so the rest of the program keeps compiling unchanged. The read and write helpers then take the state, or its TWorksDataFields, as a parameter. ReadWorksDataFile and WriteWorksDataFile gain overloads that take a path and a state, so another document can be read and written apart from the book. A missing file should still reset that state to the defaults, such as the "Materiali giacenti in cantiere" description, without touching the book.

In the form, I hold an owned WorksDataState plus a data_ pointer, which starts at CurrentWorksData(). Every handler and both grids go through data_ rather than the globals. When the window opens for a document that is not the book's, data_ points at the owned state. I expose it through a Data() accessor so callers and tests can see what the window ended up holding. The grids capture the pointer at build time, so data_ has to be settled before Build() runs. Otherwise StringGrid2 and StringGrid5 will stay bound to the wrong storage.

The edge case is a bill that shares the book's file. In that case the window must edit the program's data, so that the change shows up everywhere and Libro.L6t gets written. I need a check that compares files rather than path strings, so that "sub/../Ponte.2024" counts as the book. An empty path is never the book while a book is open. With no book open, an empty path matches, and a named file does not.

The window test needs to pin several things down. First, the book's memory is filled with recognisable values before the bill's window opens, and a second file is written for "Copia da" to load. Inside the window, the fields and the OtherDates grid start empty, "Copia da" brings in Editd13, and a custom cell is edited. After OK, the bill file read back holds the edits, and the form's Data() agrees. The book's Editd11, OtherDates cell, empty Editd13, empty custom cell and SalRecords[3].TotSAL2 are all unchanged, and no Libro.L6t appears. Then, with CurrentBillPath set to the book's path, an edit must reach the global and the book's file.

The existing "OK without a document" case must also change. The edit now lives in the form's own data, and the book's Editd11 stays empty. The works-data tests should check that writing through a separate state matches writing the current one byte for byte. They should also check that reading into a separate state leaves the book's globals alone.